When nothing is cut from an image, the explanation code checks the image file's size twice, asking the system for it each time. The shared program runner also looks up the user's language twice. Each should be looked up once and reused, so one message always rests on one answer.

In SayNothingCut I call d88system::StatusOf(image).size twice. The first call feeds d88plan::JudgeImage, and the second, further down, feeds d88plan::IsBlankDisk. That is two status queries on the same path in one explanation. If the file changes between them, the two checks could even be judged against different sizes. I will read the size once into a local fileSize and pass it to both calls. What gets said in each case stays the same. I keep JudgeImage's verdict check ahead of the anyHeld loop and the blank-disk test.

RunProgram has the same kind of duplication. It already computes language from UserLanguage(), yet AnswerInsteadOfRunning calls UserLanguage() again to build its Output. I will give AnswerInsteadOfRunning a d88words::Language parameter, change its declaration and definition, and have RunProgram pass in its own value. Any other callers of AnswerInsteadOfRunning still need a look, because they will now have to supply a language. A test should confirm that help, version and usage text appear in the same language as the messages from the run body.